The Restore and Backup windows each build the same folder choice control by control: the "Default Directory" and "Others" options, the default-folder line that elides long paths, the folder box and its "..." browse button. Each also repeats the same start-up sequence and the create-then-set-object-name pattern for every control. The duplicated code drifts easily, for example in button widths, tooltips and tab-stop handling. The folder choice and the window set-up should be written once and shared. Object names, captions and behaviour must stay exactly as they are, because tests and the accessibility tree find controls by name.

Right now the RestoreWindow constructor sets the object name "Restore" and then calls BuildControls, SetTabOrder, NameControls and ConnectEvents in that order. BuildControls creates its own outer QVBoxLayout with SetFixedSize. It then builds optHardDiskRest0 and optHardDiskRest1, the optHardDiskRest button group with ids 0 and 1, lblHDPath as a 200-wide ElidedLabel with a sunken styled frame, txtRestPath at minimum width 200, and cmdRestPath sized to the width of "..." plus 24. Most controls get their object name on a later line. ConnectEvents handles the group's idToggled itself and calls OnHardDiskClicked and FixOptionTabStops. The Backup window repeats nearly all of this with 360 as the width.

The shared base, MainWindow, is where this belongs. Assemble(name) will set the object name, create the fixed-size outer layout and pass it to a pure virtual BuildControls(QVBoxLayout*), then call the other three steps. That fixes the order in one place. A small Named<Control> template will construct a control and set its object name in one expression, so names can't be forgotten. BuildFolderChoice will create the six folder controls under the same names, run the same styling, and wire idToggled to ShowFolderChoice and TabStopOnSelectedOption. It returns all six in a tuple. I assign that tuple with std::tie into the existing members, so the rest of the window keeps working with the same pointers and only needs `<tuple>`.

I could have passed the layout into the helper too, but Restore puts the folder controls in a grid next to cmdDrill and Backup uses two HBox rows. Layout therefore stays with each window, and the helper only creates and connects. A base class with a shared BuildControls body was the other option the code points to. It doesn't fit, because everything around the folder choice differs.

Some edge cases need care. The radio names are built from the group name with "0" and "1" appended, which gives optHardDiskRest0 and optHardDiskRest1 and so keeps the names tests look up. The label's name is fixed as "lblHDPath" in both windows, which matches today. setChecked(true) on optHardDiskRest0 now runs after the group's connection is made inside the helper. It will therefore fire idToggled during construction, where before ConnectEvents ran later and the initial check did not reach the handler. That is probably harmless, since showing the default folder's controls is the right starting state, but it calls ShowFolderChoice before SetTabOrder. The initial visibility of txtRestPath, cmdRestPath and lblHDPath may now come from that call rather than from elsewhere, and I need to check that nothing downstream assumes otherwise. Restore's own connect on optHardDiskRest has to go, or the handler would run twice. Whatever OnHardDiskClicked did beyond showing and hiding needs a look so it isn't lost, and FixOptionTabStops may become unused.

Beyond this file, the header has to change: BuildControls takes the outer layout and the four steps become overrides of the base's pure virtuals. BackupWindow gets the same treatment, with its width comment moved above the call. Assemble calls virtuals, and that is only correct from the derived constructor. The declaration comment in the base header says this, and both call sites follow it.

Tests should pin down that every object name still resolves: Restore, Frame1, FrmDirSel, the two options and group, lblHDPath, txtRestPath, cmdRestPath, cmdDrill, chkAdvSet, FrmAdvSet, CboRestType, cmdSelectPath and LblPath. They should check that the Default option starts checked, and that toggling to Others swaps the label for the box and button and moves the tab stop. They should also check that the minimum widths stay 200 for Restore and 360 for Backup, and that the browse button is fixed at the width of "..." plus 24.